Several live-forecast tests are hard to read and check the wrong things. The request-shape test rebuilds the coordinate strings with its own number formatting. The city-by-city failure test works out city order through the client's URL builder, and for the cities that succeed it only checks that the city name appears in the body. The health test hides its scenarios behind opaque history strings and tangled branching. I want these tests to state their scenarios plainly and to check the served documents exactly. Two air-quality rows that only repeat the outcomes of other rows should be dropped.

In `requestShape` the test formats every location's latitude and longitude with `QString::number(..., 'f', 4)` and compares the comma-joined result with the query. That copies the client's formatting choice into the test. The test's real concern is that every city is asked once, in table order, and `citiesAsked(request)` already checks that against the ids. So I drop the latitude and longitude comparisons and keep the id, timezone and header checks. The comment should say that cities are identified by their coordinates, so it is clear why the ids still cover this.

`failuresCityByCity` currently builds a fake `HttpRequest` from `OpenMeteoClient().requestUrl(...)` just to recover an order. Then it looks each id up through `LocationTable::builtIn().find(id)`. I can loop over `LocationTable::builtIn().locations()` directly and pass each `Location` to `ask`. The order of asking does not affect the result, because the test still expects `upstreamCalls()` to be 1. The weak part is `body.contains(city)`. It would still pass if one city were written from a neighbour's element. The stronger check compares `served.body` with `writeForecastDocument`. Its inputs are that city's own sample from `serviceSamplesPath("upstream/<id>.json")`, the location, `Units::Metric`, and the air object from `airAnswer(40)`. I need to confirm two things. The per-city sample files should exist for every built-in id. And the handler should build its elements from those same samples, with the air endpoint answering `airAnswer(40)` in this test. Otherwise the exact comparison fails for reasons unrelated to the change.

In `airQuality_data`, the rows "not JSON" and "connection refused" expect the same outcome as "error status" and "no answer in time": 34, true, false. They mostly exercise how the client parses and connects, not how the source handles a failed air lookup. I drop both rows and their set-up branches. The "refused" branch also depends on `unusedLoopbackPort()` and rewires the client endpoint. I should check whether either helper is still used anywhere. I should also check whether the client's own tests cover malformed bodies and refused connections before I rely on that.

The `health` test packs everything into one `history` string. The branches read that string in six places, and they mix `advance(FreshSeconds)` with assigning `m_now` past `StaleLimitSeconds`. I'll split it into three plain columns. `servedBefore` records a good wave that happened earlier. `upstream` is what the upstream answers now: "good", "down" or "no-current". `minutesLater` is how far the clock moves forward. The body then reads in sequence. It serves a good answer and asks once if `servedBefore`. Then it switches the upstream, advances `minutesLater * 60`, and asks again if `servedBefore`.

The "fresh documents" row goes. With a good upstream and no time passing it adds nothing beyond the start rows. The "no-current" row changes in that its second ask now happens after the long delay, where before it happened after `FreshSeconds` and the clock then jumped.

The literal 20 and 200 minutes replace the named constants. So I must check that 20 minutes falls past `FreshSeconds` but within `StaleLimitSeconds`, and that 200 minutes is past `StaleLimitSeconds`. Otherwise the stale and expired rows test the wrong thing, or pass by accident. The rows should pin down that health passes on a fresh start with a good upstream, and that it fails on a fresh start with the upstream down. It should pass while stale documents remain, and fail once they expire. It should also fail when no city has a usable element.